When the preview runs on a long list, the window stays busy until the conflict marks are worked out as well. Those are the marks that show which rows a rename would fail on. Reading the large folders overlaps the preview, but the marking itself still holds the window up. The wanted outcome is that the preview ends, and the window responds, as soon as the new names are written. The marks should follow a moment later. The rename question must still see marks that are complete and current.

Today previewPass builds a ConflictCheck inside runPass, before the preview. That object reads the many-row folders on its own thread. After tamsel::previewPass writes the names, check.mark(*m_list) plays the whole pass over the list. All of this happens while the pass counts as running, so on a big list the marks add directly to the wait. I am reshaping ConflictCheck so it copies the rows when it is constructed, does the folder reads and the play in run(fs) on any thread, and sets the marks in apply(list) only if the list has not changed since the copy. The window then makes the check after the preview, runs it on a std::thread member, and queues a call back to itself to join and apply.

I am not running the check in a thread pool or detaching it. The thread uses m_fs and this, so it has to be joined. The destructor joins it, and so does any path that needs the marks. finishConflictCheck joins, applies and resets. It is called before a new preview starts, so two checks never overlap. It is also called at the start of renameCommand, because the prompt there reports the marks. Because the queued call can arrive after a manual finish, the function has to cope with having nothing left to do. The header needs the new members and the two methods. Tests should check that marks appear after the queued finish, that a list edited in the meantime is left unmarked, and that renaming right after a preview still sees the marks.